Pages that no witness places are filed under a page-group key that is just the unit id from their header. That is the same text a real allocation unit's group would use, so unclaimed pages can merge with a genuine unit's pages. Unplaced pages need their own distinct group key.

In ReadAllPages, groupOf takes a key and a catalog flag. Every page that is not a system table's is filed under FormatString("%I64d", key) in m_mapPageGroups. That covers user units and also pages whose header names no unit a data page can belong to. So an unplaced page and a real user unit share the same text key and the same unitGroups slot, and nothing separates them. I'm also adding a third witness, the layout of a page's records. A page may then be unplaced because its records don't match the header's unit, and that unit may well be a real one. The collision becomes likely rather than theoretical.

I'll make groupOf take a DataUnit and switch on its kind: system, user, or unplaced. The third kind gets its own map, and its key gets a " (unplaced)" suffix that no catalog row will produce. The last-group cache has to compare kind as well as key. The census test should look the stray page up under the suffixed key and still count two page groups and two tables.